Choosing "merge into main" when no main file exists yet quietly creates one from the picked file. Merging should only add people to a main database that already exists. With no main file, the program should tell the user there is nothing to merge into and leave the disk alone. Cancelling the file dialog should stay silent. A merge from a missing file should still be reported and must not touch the main data.

Right now the test `MergeAsksForAFileWhenNoneIsOpen` expects that picking `other.sap` through `ID_MERGE_INTO_MAIN`, with no main file present, leaves `root_.MainFile()` holding one record and `recordCount` at 1. So the merge treats a missing main file as an empty one and writes it. That is probably wrong for a merge: nobody has stored anyone yet, and silently turning another file into the main database is a surprise. I want the merge handler to check that the main file exists after a file has been chosen. If it does not, the handler should post a message and return without writing. I prefer this to blocking the menu entry, because the test still wants the file dialog to come first, and a cancelled dialog must produce no message at all.

The test should pin down this sequence. A cancelled dialog leaves `messages_.Ids` empty. A merge with no main file adds exactly one message and leaves the main count at 0. After `甲` is stored in the main file, merging `乙` gives two records, `recordCount` becomes 2, and `otherDatabaseActive` stays false. A merge from `missing.sap` raises the message count to two and leaves the main file at two records, so a failed read never truncates existing data.